Dictation should cope better with a slow or silent sound server. Audio that the engine records after a clip has ended, while the server is still taking the pause, can arrive late and end up at the start of the next clip. And when the server stops answering, a begin should not hang, tear the engine down or keep rebuilding it. It should fail with one clear error once a fixed budget runs out (logged as "mic: begin: no answer from the sound server within 500 ms"), whether or not the mic was prepared, and the next begin should work normally once the server answers again.

An existing test already checks that audio from before the pause never reaches the next clip. What it does not cover is the interval between the clip ending and the server actually taking the pause. The engine keeps recording during that interval, and a block captured there can be handed over well after the next begin. My guess is that the mic marks its cutoff at the end of the clip rather than at the moment the pause is taken. A block stamped inside that interval would then pass as fresh audio and be counted in the next clip. To pin this down, I need the fake system to expose a hook that runs when the pause is taken, so a test can record the time and let the world advance 0.05 s inside it. Then, after a new begin, the test delivers a block stamped at that recorded time plus 0.01, followed by two real blocks, and expects exactly 2 × 1600 samples.

The second concern is a server that stops answering. Today a begin against a stalled server probably waits with no bound, or treats the silence as a dead engine and rebuilds it. I want a begin to wait a fixed budget, exposed on DictationMic as waitBudget, and then fail with MicError::engine carrying a fixed text, logging just the single "no answer" line. Tearing down is the wrong reaction. The engine may well be fine, and a rebuild against a silent server would only stall again, so enginesMade must stay the same.

The fake needs two more controls. It must be able to stall, and it must report the deadline the mic waited until, so the test can compare that deadline with t0 plus waitBudget exactly instead of timing a real wait. I run the check twice, once after prewarm and once on a fresh mic, because both begin paths must give up the same way. After the server is unstalled, dictate must produce a non-empty clip whose first log line is "mic: begin: " followed by vmicPrepared, which shows the next begin rebuilds and records. I recreate the mic at the end of each iteration so the unprepared pass starts from a clean state.

The pulse tests that run against a real server also need adjusting. I am replacing the scattered fixed waits with a shared patience value, and I am adding a way to send only a signal to the server process, so a stalled server can probably be reproduced there with SIGSTOP and SIGCONT.